The test helpers are scattered. The scratch folder lives under the platform system tests, and the environment override sits in the same header under the name `TEnvironment`. The params and reporter tests keep their own temporary folder class and byte read/write functions. Every test should share one set of helpers from the common test support area: the same scratch folder, the same environment override, and the same whole-file read and write. The folder accessor name should also say plainly that it returns a folder name. Tests written later should find one obvious helper for each job.

Today this folders test pulls its scratch folder from the header under the platform system tests. That same header also supplies the environment override class `TEnvironment`, which sets or unsets a variable for the lifetime of the object. The test uses it heavily. It sets TMP, TEMP and TMPDIR per case when checking `GetTemporaryFolder`. It points XDG_DATA_HOME at a deep path, at a relative path and at a blocked file for `GetLocalAppDataFolder`. It sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, the last sometimes to nullptr, for `GetDocumentsFolder`. It also reads the scratch root through `Scratch.Path()` when it fakes HOME.

The trouble is duplication across the test tree. The params and reporter tests have their own `TTempFolder` with `WriteFileBytes` and `ReadFileBytes`, and their own way of overriding a variable. Two scratch folder classes do the same job under different names, and the environment override hides inside a header named for something else. I want a single support area: a scratch folder header and a separate environment variable header. Each test then includes only what it uses.

I will rename the override to `TEnvironmentVariable` and give it its own header. A header named after the scratch folder should not be where you find a variable override. I considered keeping `TEnvironment` as an alias so this file would not need to change. That would leave two names for one thing, so every caller here moves to the new name.

The accessor becomes `FolderName()`. In the reporter fixture, the old `MFolder.Path() + "/"` becomes plain `MFolder.FolderName()`. In the file utils test, `GetMyDocumentsFolder().GetFileName()` is compared directly with it. So it probably returns the folder with a trailing separator. That matters in this file. HOME used to get the scratch path in the same form, since the file utils test compared `Path()` with that same documents folder name. The expectation stays `Scratch / ".local/share/"`, so I need to confirm that `GetLocalAppDataFolder` joins HOME without producing a doubled separator, or that the comparison still holds.

The rest of this file is mechanical. The include lines point at the support headers and the using declaration names `TEnvironmentVariable`. Each construction switches to the new type, and one long declaration of three variables wraps onto a second line. The same move is needed in the file utils, file, platform files, params and reporter tests. Some of those also pick up the other-process and small-disk support headers. The params test still passes `Folder.Path()` when setting XDG_DATA_HOME, so I need to check whether `Path()` stays on the scratch folder or that call has to change too. Nothing else may still include the old header paths or use `TTempFolder`, `WriteFileBytes` or `ReadFileBytes` once the old headers go.

No behaviour under test changes, so the tests should pin down exactly what they did before. The temporary folder falls back through TMP, TEMP and TMPDIR, then to "/tmp/". The local app data folder follows an absolute XDG_DATA_HOME and is created with mode 0700. It ignores a relative XDG_DATA_HOME in favour of HOME, and fails when a file blocks the path. Documents come from user-dirs when the folder exists, otherwise from HOME, and from the fallback variable once user-dirs is gone. The override must still restore or unset each variable when it goes out of scope, including the nullptr case. Otherwise the per-case loop and the nested blocks would leak state into each other.